Skid marks are not drawn when a viewport renders, so tyre tracks never show up on screen. Each viewport's render pass should also draw skid marks, after the batch pass and before the draw queues, so tracks layer correctly with the rest of the scene.

Today bz_Viewport_Render, per its declaration comment, runs projection, clear, walk, lights, foreground, the batch pass, the draw queues, then poly-lines and splines. Skid marks are not among these steps, so nothing in the per-viewport render draws them. I am putting the skid-mark pass between the batch pass and the draw queues. It has to come after the batch pass so the tracks lie on top of the opaque batched geometry. It has to come before the draw queues so later queued translucent and overlay items still draw over the tracks. Calling it from game code, or from the scene post-walk hook, would either run it at the wrong point in that order or run it once instead of per viewport.

The main work is in the render code, and the skid-mark renderer it calls still needs a look. In this header I only update the comment above bz_Viewport_Render so the listed order matches the new step. A test should render a viewport that has skid marks and check two things: the marks are drawn once per viewport, and they sit after the batch pass and before the queued items.